The C++ sources and tests do not share one layout. Function and test bodies open their brace on a separate line. Short `if` bodies sit on their own line. `switch` cases are flush with the `switch`. Constructor initializer lists are packed together, and some assertion lines run past the usual width. Every new file and every review drifts further from a single look. The whole tree, including the drawn-widget tests, should follow one consistent style that a formatter can reproduce. No behaviour, test name, string or assertion should change.

Right now this test file, like its neighbours, puts the opening brace of every function and every `TEST_F` on its own line. That covers `buttonUnder` in `DrawnWidgetsTest` and each test body: the two badge tests, the glossy button tests and the page-marks test. Short conditionals such as the white-pixel counter inside the nested loops span two lines. One `EXPECT_EQ` with the message "action-sheet buttons carry white titles" runs well past the width the rest of the code keeps to. Other sources have the same habits, plus cases flush with `switch`, initializers packed several to a line, and hand-aligned nested ternaries like the one in `percentColor`.

I want the codebase reformatted to a single style that a tool can check and apply, not a style each contributor approximates. The target is attached braces for functions, constructors and test macros. A single-statement `if` or `for` body goes on the same line when it fits. `case` labels are indented one level inside `switch`, with their statements on the following line. Constructor initializers go one per line once they wrap. Chained ternaries are aligned on their `?` and `:`. Lines over the limit are wrapped, with a streamed assertion message continuing on an indented `<<` line.

I'll apply this mechanically across files rather than hand-edit this one test. Consistency is the whole point, and a partial hand pass would just create a third style. One formatter artefact is worth accepting rather than fighting. When `addTarget` takes a lambda as a middle argument, the formatter breaks after the opening parenthesis and puts `this`, the lambda and `UIControlEventTouchUpInside` on the next line. This happens in `buttonUnder` and in the glossy button test even though the call would fit on one line. Multi-line lambdas like the one in `HQTableCell` end up with one argument per line. I could reorder arguments or annotate around it, but that changes code to please a tool. The result reads fine as it is.

The main risk is changing meaning while moving whitespace. In this file, the `[&taps]` and `[&]` captures, the loop bounds stepping by 0.5 around `w / 2` and `h / 2`, the `> 200` threshold, and the expected tap counts must stay exactly as they are. The Chinese titles "买入", "卖出" and "关闭" and the accessibility text "[分] K 细 F10" must survive byte for byte, so the formatter must not touch string contents or encoding. The nested loop, now with the `if` folded onto one line, still binds the same way because no braces are added or removed. In the `switch` statements, the fall-through from `FlexibleSpace` to `FixedSpace` has to stay grouped under the same `return false`.

Nothing else in the logic needs to change. Every file under the style rule probably has to be reformatted together, so the tree is uniform afterwards and later diffs stay small. I'll need to check whether any generated or vendored sources should be excluded, and whether comment blocks such as the one above `percentColor` are left alone.

No new test is needed, since no behaviour changes. The existing suite is the check. The badge sizing and rim-colour tests, the glossy button colour, highlight and enable tests, the grey gradient test and the page-control test must all still build and pass unchanged. A second run of the formatter over the result should produce no further edits. That shows the style is stable and can be enforced from now on.